The picture generator's sources include their headers by bare name ("Outline.h") or by a partial path ("skin/RegionData.h"). Which file is meant depends on the include search paths each build target sets. Includes should name headers unambiguously from the project root, so the same name can't resolve differently between targets.

Right now the dialog picture code includes DialogPictures.h, Catalogue.h, IconSvg.h, Outline.h, PanelPhoto.h, PanelScene.h, Relief.h and Typesetter.h by bare name. Its siblings do the same: Generator, PanelPhoto, PanelScene, IconSvg, Typesetter, Relief, OutlineAlpha, Outline and Catalogue. They also reach core headers as "skin/RegionData.h" and "panel/SilentSeams.h", and the tests use "harness/Harness.h" and "PictureFiles.h". All of this works only because each target adds the pictures directory, core and tests to its include paths. A header with a common name such as Outline.h or Generator.h could easily collide with another directory's. I'll spell every include from the repository root: tools/assetgen/pictures/..., core/skin/..., core/panel/..., tests/harness/..., tests/pictures/....

I'm not renaming headers or adding namespaced wrappers. Full paths stay greppable and need nothing from any target except the root. I'll also keep each block sorted, so core and tests paths sort ahead of tools. The build files probably still need a look: the root must be on every relevant target's include path, and the per-directory entries can then probably go. Nothing in behaviour changes. The check is that the generator, its tests and the test picture readers all build with only the root include path, and that the generated pictures are unchanged.